The device worker relies on the UI host to produce each key-light frame and to start the music visualizer. Whenever the host reports success, the frame goes to the device, even when every key is idle (colour 0 or 1). Music levels have no orderly route to the device. I want the worker to get colours straight from the light engines, hand them to the host only for display, and send a frame only when at least one key is really lit. It should also send only the most recent music level, once, ahead of any queued task, so the keyboard follows the music without stale or repeated levels.

At present, `DeviceWorker::PaintKeyFrame` calls `m_host.PaintKeyFrame(functions, keys)`. If that returns true, it passes the keys to `SendKeyFrame`. The first-connection task calls `m_host.StartVisualizer()`. So the host interface computes colours, draws them and starts the visualizer, all at once. The worker has no say over whether a frame is worth sending. That is why the old test `NothingSentWhenNoPaintedColourCounts` could only fake "nothing sent" by making the host return false. Music levels are not handled in `RunPass` at all.

I am splitting the work. A separate key-frame source, passed in through `DeviceWorkerParts`, will supply colours through `KeyColours(functions, out)` and will start the visualizer. The host keeps one job: `ShowKeyColours(span)`, which only displays. After a successful colour fetch the worker always shows the keys. It sends the frame only if some key's colour is above the idle value of 1. A false result from the source means nothing is shown and nothing is sent. I could have left the idle filter on the host side, but then each host would need to know the device rule. Keeping it in the worker makes it testable against the fake source. For music, a level slot, also in the parts, holds only the newest posted level. `RunPass` takes it and sends it through `SendMusicLevel` before it looks at the task queue, and only while a device is found. A slot fits better than a queue here because a stale level is worthless. Putting it first keeps latency low even while tasks are waiting.

There are several edge cases. A frame whose keys are all 0 or 1 must still be shown but never sent. A level posted twice before one pass must go out once, carrying the second value. A second pass with nothing new posted must send nothing. With no device, the slot is not taken, so the level probably survives until a device appears. I should check that this is the intended behaviour. The existing rule that no frame is painted while a task is waiting still holds. It is now observed as no colour request to the source.

Other code has to follow. `DeviceWorkerParts` gains the frames source and the music slot, and both test fixtures construct them as members before the worker. The fake host loses `paintResult`, `paintedKeys` and the paint and visualizer overrides, and records "show N keys" instead. A new `FakeKeyFrameSource` records "colours N" and "visualizer" and has a settable result and key list. The real host and the real light engines also need updating to the new interfaces. I still need to look at those.

The tests should pin down each of these behaviours. The visualizer request moves to the source, and the parameterised lighting-tab test checks both the colour request and the display call. One test covers idle keys that are shown but not sent. Another covers a failed fetch, where nothing is shown or sent. The music test posts two levels, queues the light-settings task and runs a pass. It expects the first arrival to be the feature-send packet for option 2, colour index 6 and level 200 (c8), appearing exactly once. After a second pass, nothing more should have arrived.